Two long category names that start the same but differ only near the end (for example, alike in their first 127 bytes of UTF-8) must stay two separate categories: each gets its own row, each narrows the list to its own entries, and deleting one leaves the other alone. The name-length check should still accept every name that fits its stored field.

`CategoryNameFits` makes two checks. First, `strnlen` must stay under `kCategoryNameSize`. Second, `QString::fromUtf8(name).size()` must not exceed the field's UTF-16 units, which are `cat1Name` less the U+FEFF mark and the zero unit. The comment on `LevelHasName` still assumes names are cut to a record and that comparing cut names is exact. That assumption is what lets late-differing names collapse together, so the comment has to say that names are compared whole. The comparison probably also needs a look in the other callers, such as the query and row-lookup paths. I keep both limits and measure the length only once. I then decode just those `length` bytes with `fromUtf8(name, length)`, so the check never rescans an unbounded string. Both sides become `size_t`. The comment records that a name record holds the UTF-8 form of any text that fits the field.

Storing names elsewhere probably moves to `StoreWholeText`, which stores a name whole or not at all, so nothing gets silently cut. A test should build two names sharing 127 bytes that end in "1" and "2". It should check that `CategoryNameFits` accepts them and that they give two distinct rows. Filtering by one must not pick up the other's entry. Deleting the unused one must survive a reload, and the used one must be refused with the in-use alert.